Today `keldaro-cli scan` refuses to run unless every port is named with `--port`, and the CLI has no way to show which serial ports the machine has. Users want a `ports` command that lists the serial devices, including a pseudo-terminal that a COM-style environment variable such as `KELDARO_COM6` points at. They also want `scan` to try the ports it finds when none are named, so they do not have to guess device paths.

Right now `Scan` takes `options.ports` as given and returns `BadUsage` when the list is empty. With a port-listing module in place, `scan` can fill the list from `ports::ListPorts(ports::MachinePortSources())`, using `PreferredName` for each port. If nothing turns up, it tells the user to name a port with `--port` and returns `kExitLinkFailure`, because the failure is about the link and not about usage. The new `ports` verb needs `AddPortsVerb` declared next to the other verb adders and registered in the `CommandLine` constructor.

The test should pin down the output of `ports`, not only its exit code. I start a `sim::VirtualScale` with a symlink under the temp directory, point `KELDARO_COM6` at that link, run `ports`, and check that the output holds a row with the canonical slave path, two dash columns and `COM6`. The dash columns are probably the unknown vendor and product fields. I use `std::filesystem::canonical` on `SlavePath()` because the listing likely resolves links, so comparing raw strings would be fragile. I unset the variable right after the run and before any assertion, so a failed check cannot leak it into other tests. This needs `<cstdlib>` for `setenv` and `unsetenv`, and `<filesystem>` for `canonical`.